The thread pool and the ONNX executor each carry their own copy of the code that reads the calling thread's CPU time. I want a single shared routine for it, so profiles and pool statistics measure time the same way and the logic is not duplicated.

Right now threadCpuNanos sits in the anonymous namespace of the thread pool source. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The executor has its own threadProcessorSeconds, which makes the same clock_gettime call and converts straight to seconds, and that file needs time.h only for this. The duplication means the two measurements could drift apart. Nothing outside the pool's translation unit can reach the pool's copy.

I'll move threadCpuNanos out of the anonymous namespace into namespace ml and declare it in ThreadPool.hpp, with a comment saying it is for profiles and pool statistics. The executor will then include ThreadPool.hpp and build its seconds value as 1e-9 times the nanosecond count, so its time.h include can go. I'm keeping the nanosecond integer as the shared form and leaving the conversion to callers, because the pool probably works in integer nanoseconds. Since the function now has external linkage in ml, I still need to check that no other ml::threadCpuNanos exists. A test should check that the value is monotonic within a thread and grows after busy work.